Every unzoomed redraw copies the whole page image into the page picture just to draw the logo and scale bar in one corner. The picture should be able to share the image's pixels and hold that corner separately. It must still behave exactly like the finished picture wherever its pixels are read: the image accessors, scan lines, copy, assignment, move and saving to file. The shared image must never change. This matters because full-frame copies on every redraw are wasted work, and any place that forgot the corner would show or save the wrong pixels.

Today a TBitmap is a single QImage, img_. The copy constructor copies img_ deeply, the move constructor moves only img_, both ScanLine overloads hand out rows of img_ directly, and SaveToFile writes img_. The display code draws the logo and scale bar straight onto the picture. Even when the picture starts as a shared QImage, the first write to it detaches the full buffer, so every unzoomed redraw pays for a full-frame copy to change a small corner.

My plan is to let a bitmap hold a shared base image plus a small patch and the point where it sits. The patch is set through a call that takes the base, the patch and the position, and a query returns the layers while they are still separate. Display code can then show the base and paint the corner over it without merging anything. I considered relying on QImage's copy-on-write alone, but that is exactly what detaches the whole buffer on the first pen stroke. Copying only the corner region into the base would still detach it. Keeping the patch aside is the only way to leave the base's buffer untouched.

The hard part is that every path to the pixels must lay the patch in first. That means a settle step, usable from const accessors, in both ScanLine overloads, both Image overloads and SetSize. Assign has to settle its source and then drop its own patch, because its old pixels are replaced whole. The copy constructor should copy through Image() so the copy is the composite. The move constructor and move assignment must carry patch_ along with img_, or the corner would be lost. SaveToFile should save Image(). LoadFromFile and SetImage replace the pixels, so they discard any patch. When the patch is laid in, the shared base detaches, so the caller's image stays as it was.

There are edge cases. A patch that runs past the right or bottom edge is clipped to the image rectangle, with the patch image cropped to match. A patch that falls entirely outside leaves no patch at all. A base in another format is converted, which gives up sharing, but the display passes BGR888.

The test builds a 40 by 30 gradient base and a solid 12 by 9 patch, placed once inside at (5,4) and once at (34,25), where it runs past both edges. For each route it checks that the result equals a composite built pixel by pixel. The routes are const and non-const Image, copy, Assign into a same-size bitmap, move, reading const scan lines, writing through a scan line (then undoing the write in the output), and a save and reload round trip. Before each read it checks that Layered() reports a base whose constBits equal the original's, so the base is shared and not copied. After each read it checks that the layers are gone, either settled or moved out, and that the original base is byte-equal to an untouched copy.